The tests for running an action over a set of files only ever build the conversion pipeline with room for one file, so they never show what happens when the pipeline has several places. The goal is for files of one run to convert side by side when room allows, while the rules stay as in a one-at-a-time run: results still take free names in input order, failures and cancellation still leave nothing behind, and staging folders are still cleaned up. Every existing guarantee should be checked both ways, and there should be direct evidence that files really overlap.

Right now the ActionFileRun fixture is a plain test class whose pipeline is always `ConversionPipeline pipeline{1}`. Every case in it, covering free names in a created folder, results next to sources, extension replacement, failure cleanup, cancellation, unnamed temporaries, stale staging folders, the open-file-limit run and the empty run, therefore exercises only the serial path. If performActionOnFiles is meant to spread files across the pipeline's workers, none of these tests would catch a regression that only shows up with more than one worker, such as names being claimed out of order.

The simplest way to cover both modes is to make the fixture value-parameterized on the worker count. GetParam() feeds the pipeline, and the suite runs with 1 and 4 under readable names like OneAtATime and SideBySide. Writing a second copy of the fixture would duplicate every case. Parameterizing keeps one body per rule and makes it obvious that the rules are the same in both modes.

Running side by side changes what the stop-check callbacks can assume. Several workers may call them at once. The plain `int checks` counters in the cancellation and open-file-limit cases become `std::atomic<int>`, so `++checks > 4` is not a data race. The unnamed-results case pushes into a shared `seen` vector from the callback, so that push needs a mutex. The directory listing itself only reads the file system. Its expectation, that nothing but sources is ever visible, should hold regardless of worker count, because results stay unnamed until claimed.

A value of 4 alone does not prove overlap. A pipeline with four places could still process files one after another and pass every case. So I want a separate test with a pipeline of 2 and four inputs, each `x.png` in its own folder with a distinct width (20+i). Its stop check blocks the very first check on a condition variable, with a bounded `wait_for` of 20 seconds, until some other check arrives. If the files were serial, the first file's check would never be joined by another while it waits, so `metAnother` stays false and the test fails with a clear message rather than hanging. After the run, the written paths must be `x.png`, `x_2.png`, `x_3.png`, `x_4.png` in input order. Each file must decode to its source's width, which shows that names follow run order and not finish order.

There are edge cases to keep in mind. Depending on how the pipeline uses its places, the first check might come from any worker, not necessarily file 0's. The test only needs a second check to arrive while one is blocked, and the comment should not overclaim. Also, the callback must always notify after incrementing so the waiter wakes.

Elsewhere, the sequencing and backend machinery appears to be handling in-turn claims with hooks and a claim sequencer. I am relying on that to keep name order. The open-file-limit case with four workers probably still fits its descriptor budget, but I should check this, since several files now hold handles at the same time.